A few spots in the SID parsing code and its tests are laid out by hand in ways the project's formatter probably would not produce. The well-known alias table has uneven column padding. The chained ternary that picks the per-field maximum in ParseSidText has its question marks out of line. The list of ill-formed texts in the SidTest cases is packed into ragged rows. I want these spots to match the formatter's output, so running it leaves them untouched and later real edits are not buried in whitespace noise. Nothing about parsing or the test cases should change.

Today kAliases holds twenty-nine pairs of a two-letter alias and a SID string, such as AC, BA, SY and WD, three to a row. Each column is padded wider than its longest entry needs. In ParseSidText, the maximum for a field is chosen by a chained conditional: 0xFF for the revision, 0xFFFFFFFFFFFF for the 48-bit authority, and 0xFFFFFFFF for each sub-authority. Its first question mark does not sit in the same column as the one on the next line. In the tests, IllFormedTextsGiveNoSid keeps its bad inputs in hand-packed rows of differing widths.

None of this is a bug. The cause is simply that these blocks were aligned by hand. A formatter would probably reflow all three, so anyone who formats the file, or a format check if the project has one, would see edits unrelated to their work. My aim is to bring each block to the layout the formatter itself settles on, rather than adjusting the spacing by eye again.

For the alias table I keep three entries per row and narrow each column to its widest entry, so the braces line up tightly. For the ternary I only widen the gap after fields.empty() so its question mark lines up with the one for fields.size() == 1. The colons and values below stay where they are. For the test array, the entries vary too much in length: one is the 281474976710656 authority and one is a sixteen-sub-authority string. They do not fit a column grid, so I put one string per line. I could hand-tune a prettier grid instead, but that would drift from what the tool emits and reopen the same problem.

The thing I must not disturb is content. Every alias must keep its SID string, and the table's order must stay the same in case lookup relies on it. That still needs a look, but reordering is no part of this work anyway. The limits in the ternary must stay exactly 0xFF, 0xFFFFFFFFFFFFull and 0xFFFFFFFFull, in the same order of conditions. All seventeen ill-formed test strings must stay, byte for byte, including the empty string and the lowercase "wd". The lowercase entry probably checks that alias lookup is case-sensitive.

No new test is needed, since behaviour does not move. The existing SidTest cases, both the round-trip test and the ill-formed list, should pass unchanged. That confirms no alias or bound was altered. Running the formatter over both files afterward should produce no further changes, and that is the real check that this work is done.